The C++ sources don't match the project's formatter style. Line wrapping and ternary layout in files like the desktop color-scheme reader differ from what the formatter produces, so any formatting check flags them and every unrelated edit picks up noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In DesktopColorScheme, the constructor builds the portal Read call by breaking right after createMethodCall's opening parenthesis and indenting the arguments on two continuation lines. FromPortalValue returns a nested ternary that maps 1 to Dark, 2 to Light and anything else to NoPreference, written across two lines with the second condition folded into the else branch. Neither layout is what the formatter emits. For the call, it breaks after the assignment and aligns the arguments under the open parenthesis. For the ternary, it stacks each condition and result on its own aligned line. I'll take exactly what the formatter produces instead of hand-tuning, so that later runs leave the file alone.

This is whitespace only. The method name "Read", the arguments, the namespace and key, and the mapping of scheme values all stay the same, so existing tests should pass unchanged. The same reformat goes through the notification sender, the fake portal and status-notifier watcher, the autostart code and the X11 tests. The useful check is that the formatter in check mode reports nothing for these files afterwards.